The settings work still has to ask the main window for the settings dialog and the command panel every time it serves a request. It also relies on the window to make everything that holds a camera let go of it before the camera is deleted. So removing a module spreads across the window, the camera list and the settings code, and anything new that keeps a camera pointer has to be remembered in the window by hand. Wanted: camera deletion happens in one place, is announced to whoever cares, and the settings work no longer depends on the window to reach the dialog or panel.

Today every settings service method that touches the dialog calls host.settingsDialog(). This happens in serveModuleRequests, createStandardModule, applyPage, removeModule, writeOrSay, rebuildOrderList, serveOrderMove and serveOrderList. serveDisplayRequests fetches host.panel() the same way. Removing a module runs host.releaseCamera(camera), then state.removeCamera(camera), then delete. The window is therefore the only thing that knows who holds a camera, and the settings host interface carries settingsDialog, panel and releaseCamera just so the service can get back into the window.

I want the installation to own the cameras and to delete them itself, announcing each removal first, so the dialog, the picture files and the auxiliary parts can each let go of it. In the service, removeModule then shrinks to a single delete call on the installation. The section name still has to be read before that call, because the camera is gone afterwards and writeOrSay needs the section. The early return for an unlisted camera, when its index is below zero, stays in front, so nothing is deleted in that case.

For the dialog, I could keep asking the host, but that keeps the interface coupling I want to drop. Instead the window hands the dialog to the service once it has built it, and the service keeps it as a member. The panel becomes a member too. How it gets filled still needs a look at the constructor and the window, probably with a setter like the dialog's. Before the window creates the dialog the member is null. serveModuleRequests returns outcome::none in that case, and rebuildOrderList, serveOrderMove and serveOrderList keep their null checks. createStandardModule, applyPage and removeModule are only reached after the guard in serveModuleRequests, so they can use the member directly. writeOrSay runs after module work, when the dialog exists. The panel checks in serveDisplayRequests stay.

The trace switch is now read-only from outside the installation, so the assignment in serveShellRequests becomes a call to its setter. Elsewhere the window has to connect the removal announcement to the dialog, the pictures and the auxiliary helper. It has to stop overriding the dropped host methods and move its own shutdown loop to the installation's delete-all. Camera creation has to hand ownership to the installation.

A test should check the following. Removing a module emits the announcement before the camera is destroyed. Afterwards the camera is gone from the list and the dialog shows the new current camera. Asking to remove a camera that is not listed changes nothing. Pending module requests are left alone and report none while no dialog has been set. Toggling the trace request updates the installation's switch.